When the source has moved close to an edge of the waves view, setting the observer angle with the slider puts the observer at a place outside the view. The observer is then pushed back to the edge, and the readouts follow the wave received at that pushed spot, not the angle set. So θ and the observed frequency no longer match what the user chose. Near the edges the slider should still give the readouts for exactly the angle set, for example ahead, across and behind, and keep the observer visible in the view.

Right now placeObserver asks ObserverPlaceFor for the spot at the fixed observerDistance() along theta, then clamps each coordinate into the view, inset by ObserverMargin. If clamping moved the point, it gives up on theta and calls followObserver(), which recomputes θ and the readouts from wherever the clamp left the observer. Clamping x and y separately changes the direction from the emission point, so the angle is lost. That is why the angle and the readouts go wrong when the source nears an edge.

I want to keep the direction and shorten the distance. The spot that ObserverPlaceFor returns minus the source position, (SourceX, Height/2), gives a reach vector. The comment I'll put on it says it scales with the distance, so the distance that lands on a margin line scales the same way. For each axis where the reach is nonzero, I take the share of the full distance that stops the observer at the margin line on that side: right or ObserverMargin for x, ObserverMargin or bottom for y. I keep the smallest share, capped at 1, and floor it at 0 so a source right at the edge puts the observer on the source. Then I call ObserverPlaceFor again with distance times share, set m_theta and m_receiving, and put the emitter at the reduced distance back along theta. The followObserver fallback goes away. This depends on ObserverPlaceFor being linear in distance from that source point, so I should check that it is.

The test should run the source until it is within 10 pixels of the right edge, set the slider to 0°, 90° and 180°, and check three things: the θ text, the observed frequency (for speed 0.5 these should be the head-on, across and behind values), and that observerCentre lies inside the view rect.